The drift stage does all of its work every sample even when it is switched off. When it is inactive, its output is thrown away and the lines pass through unchanged. It still runs both modulation kernels in full: the tilt cross-fades, the band steering and the per-line mixing. That is wasted CPU in a hot per-sample path.

When inactive, the stage should cost only what it needs to keep its filters and LFOs moving. Sound must not change: the lines stay untouched, and turning the stage back on continues from exactly the state it would have reached before.

Today the outer `process` copies the lines into `tilted` and `banded` and builds the four combinations with `drift::combine`. It then calls `tilt.process` and `band.process` in full, and only after that checks `active` and returns if it is false. Both kernels step their state on every call. The tilt kernel updates its 600 Hz and 18 kHz one-pole states, and the band kernel runs its eight `BiquadLanes` lanes. Each kernel also owns an `LfoBank`, which advances. Everything else they compute when inactive is discarded: the sines, the tilt or steering values, the cuts and the writes into the copied lines.

The state has to keep moving while the stage is off. If I skip the kernels entirely, the filters would sit on stale values and the LFO phases would freeze. Switching back on would then jump in phase and in filter history compared with the current behaviour. So the idle path must step exactly what `process` steps, and nothing more.

I pull the filter update of each kernel into a private `stepFilters`. `process` calls it first, as before, so the active path keeps the same order of operations. Each kernel then gets a `stepIdle` that runs `stepFilters` and `lfos.advance()`. The band kernel's idle step still needs a scratch `y` buffer, because `filters.process` writes its outputs there. The outer `process` checks `! active` first, calls `drift::combine`, steps both kernels and returns. The copies into `tilted` and `banded` are no longer made in that case, and `lines` is left untouched as before.

The claim "as they do in process" depends on one thing. `process` must advance the LFOs on every call, including when `amount` is zero or not finite and the modulation branch is skipped. I still need to look at the tail of both `process` functions to confirm that the advance sits outside that branch. Otherwise `stepIdle` would drift from the real behaviour. Order inside the idle step does not matter for the LFOs, since nothing reads their sines there.

While here, the active path reads four sines one at a time through `lfos.sine (k)`. I add an `LfoBank::sines` that fills all four: first the turns, then the sines, in two separate loops so the compiler can handle the lanes together. Each value is computed the same way as `sine (k)`, with the same `twoPi` times the float-cast phase and then `std::sin`. The results should therefore be bit-identical and the output unchanged. I keep `sine (k)` in place rather than rewriting callers more broadly.

Tests should pin down several things. First, an inactive block leaves `lines` exactly as given. Second, run two copies of the stage through the same input, where one copy switches off for a stretch and back on while the other follows the current flow of full processing with the result discarded. After reactivation their outputs must match bit for bit, which covers the filter states and the LFO phases. Third, `sines` must equal `sine (k)` exactly for a range of phases, including phases near wrap. Fourth, the active output for given `amount` and `evolution` values must be unchanged, including an `amount` of zero and a non-finite `amount`.